The test that compares each window and page with its control table only checks that controls are built as the table says. It cannot catch mistakes in the table itself. A row can place a control outside its page or group box. Two controls in the same container can share a place in the focus order. A handler can be written in a class's source but never bound, because no row lists that control and event. Each of these passes today. I want a test that flags them and names the owner and the control.

Today the test `EveryTableIsTheExpectationOfItsBuiltControls` walks every owner from `owners(w)`, builds the controls and calls `expectTableBuilt`. That proves the widgets match their rows. It says nothing about whether the rows make sense. A control that sits outside its group box, or a tab index used twice in one container, is built faithfully and passes. I'll rename that test to `EveryControlIsBuiltAsItsTableSays` so it says what it checks. The new checks go in a separate test.

For placement I'll compare `DesignedWidget::designedBounds` of each row with the area of its container. If the row names a container, the area is that container's spec, found through `owner->specOf`. A null result is a failure in its own right: the row names a container that does not exist. If the row has no container, the area is the page. For the main window the page starts at (0,0). For a page it starts at `PagePanel1()`'s position and stretches to `kDesignedWindowSize`. I'll use `QRect::contains` so a control that only touches the edge still counts as inside. One row is a known exception: RaceConfigPage's `Line2` is designed on the window's top edge, above the page panel, where it is never seen. I'll keep it as designed and exempt it by name rather than loosen the rule for everyone.

For the tab order I'll key by container, because each group box has its own focus sequence. Only rows with `tab >= 0` take part, since the others are out of the order. I'll remember the latest name that claims each index. When a second row claims it, the message can name both controls and the shared index.

Unbound handlers are the harder part. As far as I know, handlers are plain member functions named `Name_Event`, so they are probably not visible through the meta-object. Reading the class's own source files looks like the most direct way to find them. I'll scan `BRENMOOR_SOURCE_DIR/src/ui`, including subdirectories, for files matching the class name followed by `*.cpp`. I'll match `Owner::X_Y(` with a regex. The first capture is greedy, so a control name that contains underscores, like `PopupMenu1_GC_SelectTheme`, still splits at its last underscore. That works because event names never contain one. To avoid treating every underscore helper as a handler, I'll only count a definition whose suffix is an event name that some row of some table lists. Those names come from parsing the events column: strip the parentheses and spaces, then split on commas. I'll also skip definitions whose prefix is `Event`, because `Event_Open` and its kind are the window's own events, not a control's.

The defined set minus the bound set built from the rows is what gets reported. Comparing the other way, a bound row with no handler, would be a different question. I'll leave that out. If a source file fails to open, that is an expectation failure with the file name, not something skipped silently.

The test should pin down four things: every control inside its container, apart from that one named line; a known container for every row that names one; no two controls of one container on the same tab index; and no handler defined that no row binds. Each message should carry the owner's class name and the control name, so a failure points straight at the row to fix.